On Windows, the dry run and the current-path tracking compare names only by ASCII letter case. The file system treats more names as the same than that. It drops trailing dots and blanks, and it folds non-ASCII letters by its own upper-casing rules. So "Foo." or "ÄBC" versus "äbc" are not recognized as the same entry, and a dry run can report something as still present, or report it twice, even though it has already been removed. Names should compare exactly as the file system tells them apart.

Right now DryRunPlatform keeps its removed names in a std::set ordered by NameLess. When the platform's FoldsCase() is true, NameLess compares using AsciiLower, and CurrentPaths::Key lowercases each character in the same ASCII-only way. Both places take one boolean and then reinvent folding themselves, and neither handles trailing dots or blanks. That is where the mismatch with the real file system comes from. I don't want to patch NameLess with more rules, because it would drift from CurrentPaths again. Instead the platform itself should expose one canonical key per name, and I'll replace FoldsCase() with NameKey(name). Then removed_ becomes a plain std::set<std::string> holding keys, IsRemoved and Remove look names up by NameKey(name), and CurrentPaths pushes platform_.NameKey(step) for each step. The resource_paths and algorithm includes can then go.

On POSIX, NameKey returns the name unchanged. On Windows it trims with TrimmedName, widens from the ANSI code page, upper-cases through LCMapStringEx with the invariant locale, and converts to UTF-8. If the trimmed name comes out empty, for example when the name is all dots, it falls back to the original name. If the mapping fails, it falls back to the trimmed name. FakePlatform mirrors this with ASCII folding plus trimming. Tests should pin down that removing "Foo." makes "foo" count as removed under foldsCase, that case is preserved when folding is off, and that CurrentPaths keys agree with these rules.